The same small text helpers are copied across several source files: the lower-case hex digit table, the check for bytes allowed in an MQTT topic, and hand-written decimal and hex formatting and parsing. These copies have already drifted; one topic-byte check takes a plain char and another an unsigned char. I want each helper defined once and shared, so they cannot drift further. Device topics, JSON escapes and the device file must come out exactly as they do now.

In this file, device_topic and append_json_text each keep their own function-local static table of lower-case hex digits. device_topic uses it to write the trailing bytes of a non-plain name after "_x". append_json_text uses it to build the \u00XX escape. The anonymous namespace also holds a private topic_byte that takes an unsigned char. Other files carry the same check taking a plain char. I mean to use the shared hex_digits from common/text.hpp and drop both local tables. I also drop the local topic_byte, expecting that header to supply the common version, probably topic_byte itself. The code here keeps indexing with c >> 4 and c & 15 on an unsigned char, so the output bytes are unchanged.

The subtle part is topic_byte's parameter type. Callers here may pass an unsigned char and callers elsewhere a char. The shared version has to reject bytes above 127 either way, and any remaining call sites in this file need a look to make sure they still resolve to it. Tests should check three things. A non-plain name still yields the same padded hex suffix in device_topic. Control bytes still escape to lower-case \u00XX in JSON text. A topic containing a high or punctuation byte is still refused.